Links and picture tags built from file paths break when a file or folder name holds characters that mean something in a web address. A name with a blank, "#", "%", "?", quotes, "&", angle brackets, square brackets such as "[strTimesUp]", a colon or a control character produces an address that leads elsewhere, cuts the quoted attribute short, or is mistaken for a page placeholder. Relative paths, and the bare file name given when files are on different drives, should be written so the address reaches the intended file. Accented letters in the code page, and character references like "&#321;", should stay readable.

RelativeWebPath returns names almost as they are. Its webSlashes lambda only turns backslashes into forward slashes, both for the part after the common folder and for the whole target when the drives differ. Everything else passes through raw. The picture library currently relies on HTML escaping, which is why a src comes out as "say &quot;cheese&quot;.gif". That keeps the attribute whole but does nothing for "#", "?", "%" or blanks, so the browser still reads the address wrongly. A name like "unit1:quiz.htm" even looks like a scheme.

I'll add PathAsWebAddress, which %-encodes a fixed set: double quote, "#", "%", "&", "'", "<", ">", "?", "[", backslash, "]", "^", "`", braces, "|", blank and colon. It also encodes control characters below 0x20 and 0x7F. I won't percent-encode every non-alphanumeric byte. Bytes above 127 are letters in the page's code page and must stay as they are. A "&#digits;" reference stands for a letter the code page lacks, so I copy it whole. The scan needs "&#", at least one digit and a closing ";". Anything short of that, such as "&#b;" or "&#12x", gets its "&" and "#" encoded. "/" stays a separator. A backslash inside a name is now %5C rather than turned into a slash. RelativeWebPath runs the target rest through the new function. The different-drive branch still only swaps the slashes. TfrmInsertLink::GetRelativePath's different-drive fallback should encode the bare file name too. Both header comments need updating.

Tests should pin down two things. For a list of awkward names, the address must contain none of the listed characters, and decoding its %-escapes must give back "sub dir/" plus the name. A few exact results go alongside: the quoted-hash name, "100%" becoming "100%25", references and high letters kept, and malformed references encoded. The picture test's expected src changes to "say%20%22cheese%22.gif". Callers that still HTML-escape the result probably need a look, since an "&" in a kept reference would be escaped again.